Today a whole file can only be read by giving its path, so the file gets opened again. Code that already holds an open file needs to read all of its contents through that same handle. One example is texture gathering, which now compares file identities to tell files apart. Reading the same open file avoids a second open that could land on a different file. The length limits and refusal rules that apply to path reads should stay exactly as they are.

At present the anonymous readFront takes a path, opens the file itself through platform::fileSystem().openForReading, and only then checks the length and reads in kPiece chunks. It refuses an unknown length, a zero length, or a length over min(largest, kLargestReadable), and it also refuses when a read fails or returns 0 before the buffer is full, which means the file shrank. readWholeFile and readFileHead go through it. The open step is tied to the reading step, so a caller that already holds a FileReader, for example one that asked for identity() to tell files apart across hard links or case variants, has no way to read through it.

I will split readFront into two parts. The core takes a platform::FileReader&, and a thin path overload opens the file and hands it to the core. That way the refusal rules live in one place, and I avoid duplicating the loop. I will add a readWholeFile overload for an open reader, and the header documents that it reads "from where it stands". One edge case: the length check uses the whole file's length. If the reader has already been advanced, the loop hits end of file early and the call refuses with nothing. Callers should hand over a fresh reader. Tests should check that the reader overload returns the same bytes as the path overload, that it refuses files that are empty or larger than largest, and that the path overload behaves as it did before.